On machines without a GPU render node, such as headless hosts, VMs, containers or some remote sessions, the app's web view comes up blank because nothing is painted. It should render everywhere. Users who have already chosen a renderer themselves through the environment should keep their choice.

Today `run` adjusts a few WebKit environment variables at startup, unsetting the inspector ones in some case, and then installs `discard_log` as the log writer. It does nothing about the renderer, so WebKit always tries its DMA-BUF renderer. That renderer needs a DRM render node. When `/dev/dri` is missing or holds no `renderD*` entry, the view stays empty. Because `discard_log` swallows GLib, GTK and WebKit records, no warning appears to explain it either.

I'll add a small check that opens `/dev/dri` with `g_dir_open` and looks for any entry with the `renderD` prefix. If there is none, I set `WEBKIT_DISABLE_DMABUF_RENDERER` so WebKit falls back to its shared-memory path. I pass overwrite 0 to `setenv` so a value the user exported wins. A missing directory counts as no node. I keep the DMA-BUF path wherever a node exists rather than disabling it for everyone, so capable machines keep it. The check has to run in `run` before WebKit starts, which is probably the case since the env edits already live there; I'll confirm.

A test should pin down three cases:
- with no render node the variable gets set;
- with a node present it stays unset;
- a preset value is left untouched.